When an RFC 2217 server such as ser2net turns lorvrc away because another client holds the port ("Port already in use"), lorvrc fails at once even when --wait is given. A local port held by someone else is waited out, so a busy network port should be waited out the same way, with a "waiting for … to be free" message. The tool should then carry on once the holder lets go.

Right now `ended` builds a `Failure` that carries only the text "turned the connection away: …" for a server that said something before closing. It gives no hint that the condition is one to wait for, so the --wait path has nothing to act on and the failure is final. The most common cause is another client holding the port, and that is a passing state, just like a local port's holder. So I give this failure the same "to be free" wait reason that, I believe, the local-port case uses. That way the existing wait loop retries it and prints "waiting for X to be free". I am not adding a separate classifier that matches on ser2net's exact wording. Other servers word it differently, and a wrong guess only means an extra retry inside the wait window. The case with no words at all still counts as a lost connection.

In the busy-server test, the plain run must keep its exact message and must send nothing to the device. A `--wait=10` run started while the holder is connected must print just the waiting line. Once the holder finishes, that run must get through: the device should see "Tprog\0", and after the device answers "O" it should exit 0.